On high-DPI screens the emulated screen looks blurry. When the device pixel ratio is 2 or a fractional value such as 1.5, the emulated screen is smoothed or blended instead of drawn crisply. Every device pixel should show exactly the colour of one frame-buffer pixel, picked nearest-neighbour, so the picture stays sharp on any display scaling.

The screen widget probably paints the emulator's frame buffer at logical size and lets Qt scale it up to device pixels, possibly with smooth transformation. Even without smoothing, drawing at logical coordinates on a 1.5 ratio surface leaves fractional edges that Qt antialiases. So the painting path needs a look. It should produce an image at the device's own pixel size, choosing for each device pixel the frame pixel under its centre, and blit that image 1:1. A fractional ratio is the case most likely to go wrong: a whole-number scale factor, or relying on Qt's default scaling, can still blend or offset pixels there. Simply turning off smooth scaling is not enough.

The test renders screenWidget into a QImage sized logical × ratio with that devicePixelRatio, for ratios 2.0 and 1.5. It samples every third device pixel and expects it to equal frame.At(floor((x+0.5)/ratio), floor((y+0.5)/ratio)) with full alpha. It also checks that more than 10000 pixels were compared, so the test cannot pass vacuously. That mapping fixes the sampling rule at pixel centres, so my painting code has to use exactly the same formula.